When the best-times file is rejected, the error text is built in the loading code, and two separate checks repeat the same "corrupt or altered" message. Each problem should map to one dialog, kept in one place, so the wording can be tested without showing a window. Save files should work the same way.

Right now loadbesttimes calls BestTimes::checkheader and switches on the BestTimesProblem it returns. A "File Error" goes with notvalid and a "Data Error" with corrupt, and each case calls errorbox and then fromdefaults. After that, a separate test of bytes.size() against besttimessize catches a file that ends early behind a good header, and it repeats the corrupt message word for word. So the verdict on the file is split across two places, and the dialog text lives inline, where no test can reach it.

I'll fold the length test into a single check that returns a BestTimesProblem. The size bound stays strict, so a file of exactly besttimessize still passes. A pure function will turn the problem and the path into a title and text, and errorbox then shows that pair. That is better than just tidying the switch, because tests can then cover both the verdict and the wording. The save path already has refuse, and it should get the same treatment, including an unreadable case that replaces the inline "Load Error" message in readsave. That message's wording probably needs to stay the same, and I still need to confirm it. Tests should pin down three things: a truncated file is reported as corrupt, none produces no dialog, and each problem gets the expected title.